The favourites window can keep its list and talk over the serial link, but it has no way to push favourites up to the display, to open items on the display remotely, or to accept files dropped onto it. Users expect to drop items in, send their favourites across, and open entries on the connected display straight from this window. Tests need to be able to stand in for the display so all of this can be checked without real hardware.

The window class currently owns the favourites store through a unique_ptr, holds raw pointers to the serial link and a favourites check object, and exposes accessors for the list, store, serial link and trash. Its Setup struct already carries test-oriented overrides such as recordsPath, where empty means the default location. Nothing in the window knows about the display side, so uploading, remote opening and drop handling have no home. I follow the same pattern: a display-items value in Setup that tests can fill in, with empty meaning the assistant service is used, copied into an m_display member so that both the uploader and the opener talk to one shared source. The upload and opener pointers sit alongside m_serial and m_check, and I expose them through accessors much like serialLink(), so tests can drive them directly. The drop handler is held by unique_ptr because it is probably not a QObject child, matching how m_store is owned.

Members are declared after m_serial and m_check. They probably depend on those, so construction order has to respect that. The fromProcess() setup still needs a look so it leaves display empty. Tests should confirm that an injected display is used instead of the service, that upload and remote open reach it, and that a drop reaches the store.